The executable-search code mixes two things in one file. It holds the pure, portable rules for both POSIX and Windows path styles, and it also holds this machine's own behaviour, picked with `#ifdef _WIN32`: the native path style, the native file probe, and the shell-less program lookup. The platform-specific parts should live in separate per-platform sources. That way the shared file has no platform conditionals, and each build picks up only what applies to it.

Today `nativePathStyle()` and `nativeProbe()` branch on `_WIN32` inside the shared file. On Windows the probe accepts any file, and on POSIX it requires a file that is also executable. `programWithoutShell()` returns the name as-is on POSIX. On Windows it searches `PATH` with the Windows style and an `.exe` suffix. `nativeProbe()` is the only user of `QFileInfo` here. The rest of the file is style-parameterised logic (`isPathLike`, `findProgramOnPath`, `findWithSuffixes`, `processEnvironment`) that can run on any host. I'll move the three native functions into `executable_search_posix.cpp` and `executable_search_win.cpp`, drop the `QFileInfo` include, and leave a comment pointing there. The build can then select a file per platform, so the preprocessor no longer decides. The Win32 job object source is dropping its `_WIN32` guard the same way, which suggests the build files already pick platform sources. I still need to check that the CMake lists add exactly one of the two new files per platform.

The behaviour has to stay identical. That covers the POSIX executable-bit check, Windows ignoring it, and `programWithoutShell` using the process environment's search path. Cross-style tests of `findProgramOnPath` with injected probes should keep passing unchanged. A link-level check on each platform should confirm that the native symbols are still defined exactly once.